When many tasks log at the same moment, each line that goes out wakes every caller still waiting to log, so the CPU cost of one line grows with the size of the crowd. A burst of peers that connect and leave together therefore costs far more per peer than a small batch. Each line should wake one waiting caller only, so that cost stays flat as the crowd grows. Everything else should stay as it is: lines stay whole and keep their order, nothing is buffered, and Shutdown still writes its lines and frees every caller still waiting.

Today every log call hands its line to one writer thread through a single slot, guarded by one mutex and one condition variable. Callers draw tickets and wait until the slot is empty and `served_` equals their ticket. Each time the writer takes a line, and each time the slot is filled, the code calls `cv_.notify_all()`. With N callers waiting, one line wakes all N of them, and N−1 go straight back to sleep. A crowd of loggers therefore costs quadratic work per burst. Stopped callers also add their tickets to `skipped_`, which `advancePast` scans again and again.

The ticket order and the no-queue rule are what callers rely on, and I keep both. What I drop is the broadcast and the thread. Each caller that finds the turn held joins an intrusive FIFO of waiters, and each `Waiter` lives on its caller's stack with its own condition variable. The caller holding the turn writes its line itself, outside the mutex, and then `passTurn` grants the turn to the head of the list and notifies that waiter only. I thought about keeping the writer thread and giving it per-ticket condition variables. The thread adds nothing, though: it hands over one line at a time and makes the caller wait until the line is taken, so it already serialises callers. Writing on the caller's own stack gives the same back-pressure, because the holder of the turn blocks in `write` while everyone else waits for the turn. It also removes a thread and the start and stop handshake (`stopRequested_`, `acknowledged_`, the join).

A few edge cases shape the code. `passTurn` has to notify while it still holds the lock. Once a waiter sees `granted`, it may return and its record leaves the stack, so nothing may touch the record after that. For the same reason, `stopWaiters` reads `next` before it marks a waiter cancelled. Shutdown takes its turn like any other line, so callers already queued ahead of it are written first. Then, still holding the turn, it sets `loggerStopped`, cancels everyone behind it and writes "--- SHUTTING DOWN ---" before it frees the turn. When no log has started, or it has already stopped, `takeTurn` returns false right away and the line is dropped, as before. The banner is written while the mutex is held in `createGlobalReader`, so a concurrent `New` blocks until the banner is out and no line can come before it. That replaces the `call_once`. This is the only write made under the mutex.

Dropping `call_once` also lets tests begin a fresh log. Today a second start could not really work anyway, because `acknowledged_` is never reset. I add a test-only `restart` that clears `started` and writes the banner again. I also add `callers` and `wakeUps`, so a test can watch the queue and count how many times waiting callers wake, spurious wake-ups included.

The header has to change with this. The entry point becomes `writeLine(std::string_view)`, since no line is moved to another thread any more. `Logger::log` calls it, and the comments on `New` and `Shutdown` should describe the banner and the stop instead of a writer. The `LoggerLines` fixture should call `restart` in both SetUp and TearDown, so each test gets its own log and a later test is not left with a stopped one.

The tests should point standard output at a full pipe so that every write blocks. With one caller stuck inside its write, they can line up several more and check three things. First, `callers` counts all of them. Second, releasing the pipe produces the lines in the order the callers began to wait. Third, `wakeUps` rises by about one per line and does not grow with the number of waiters. Another test should call Shutdown while callers are queued and check that those ahead of it are written, those behind return without writing, and the closing lines come last. The benchmark's crowd measurement probably checks the same flat per-peer cost from outside the process.